Division and remainder by a constant in the fast engine still run the hardware divide, and it checks the divisor on every execution, even though the divisor is known when the program is decoded. These are common in hot loops. They should be cheaper, and they must still give the same quotients, remainders and faults as before.

The fuser in this file builds a fused instruction f and fills in its count and endWord. The engine's CHECKED_CONST path then applies the operator to stack[sp] and pc->a. For the constant division forms, that means calling CheckedDiv or CheckedRem at run time. Since the divisor is a decode-time constant, I can do the expensive step once while fusing. Using the divisor's multiplier from const_divisor.h, the division becomes a multiply and a shift. The multiplier has to live somewhere, and the divide-by-constant ops do not use c and d, so DecodedInstruction stores it there.

I only compute it for the six forms that DividesByConst lists: plain, Local and Global, each Div and Mod. For divisors of magnitude below 2, meaning 0, 1 and -1, the multiplier is 0, and the engine falls back to the checked operators so the faults stay as they were. That includes the kMin / -1 case. On compilers without 128-bit products, the fallback should probably apply as well. Tests should compare DivideByMultiplier and RemainderByMultiplier against CheckedDiv and CheckedRem. They should cover edge divisors such as kMin and kMax, and dividends next to multiples of the divisor.